The device's clock only shifts its local time. Its UTC instant stays the host's, so after set-time the time command still reports the host's UTC. Worse, daylight time is reckoned from the host's date. A device set to July in New York while the host is in December shows winter offsets for its zones and city clocks. Setting the device's time should move the device's own UTC, and everything that depends on the date should follow the device's date: zone biases, city clocks, the alarm's home time. The zone command should also give correct biases either side of a daylight-time change.

Today the device clock takes its UTC straight from the host, or from a pinned value. It computes local time as that UTC minus the zone's bias plus a stored offset. So set-time leaves the reported UTC at the host's instant: the test expects utc 12:00:00Z beside local 07:30:00 in zone 35, which is inconsistent for a zone five hours behind. The bias is also evaluated at the host's instant. That is why a device set to July in New York would still use 300 rather than 240, and the city clocks would follow.

The fix is to make the stored offset a skew on UTC. Device UTC becomes host UTC plus the offset, and local time becomes that UTC minus the bias of the device's zone at that instant. Setting the local time then has to find the UTC instant that shows that wall-clock time in the zone. I will add a helper for that inversion, utcForLocal. The inversion needs care near transitions, where a local time can be skipped or repeated. Changing the zone keeps the local time and moves UTC by the difference of the two zones' biases. I prefer this over keeping a local offset and passing the device's date to biasOf separately, because then every consumer reads one consistent instant. The header comment also says the fallback zone should be 90 (GMT), not 85, which probably does observe summer time.

Other places need a look. The city bias recomputation, the clocks view and the alarm's home time should all read the device's UTC rather than the host's. The seed-table checks should compare zone rules against the C library's own offsets.

The test should pin down the new behaviour. After set-time 07:30 in zone 35, the time command reports utc 12:30Z. After switching to zone 85 it reports utc 07:30Z with local unchanged. After setting July noon in zone 35 it reports utc 16:00Z. With no --at, the zone command then gives 240 for zone 35 and 420 for zone 4, the bias on the device's July date. The zone command should also be checked one second either side of New York's March and November changes and Sydney's April change, and zone 90 should give 0 in July.